Two things go wrong when finished files are placed or watched sources are moved. The source's status (type, mode, identity for protection) is read by path, but it is opened later by path. A file that takes the source's name in between gets copied under checks made on another file. Also, a source whose name is already as long as the file system allows can never get a numbered "(n)" name beside an older file of that name, so it cannot be placed at all. Placement should copy exactly the file it checked, and numbered names should always fit.

Today placeFile calls calls.fileStatus on the source path to get sourceStatus. That status drives the regular-file check, the device/inode protection test and the mode of the copy. Only after the policy decisions does it call calls.openFile on the same path. Whatever has that name at open time is what copyToHiddenFile reads, so the status and the content can belong to two different files. The fix is to open first and take the status from the descriptor with fstat, so that every decision and the copy refer to one file. I want the source-move code, which I am moving out of this file into its own module (SourceMoves.h), to use the same path when it already holds a descriptor. So I split placeFile into a thin wrapper that opens the source and a placeOpenFile that does the work on a descriptor. The header's comment says this descriptor is not closed.

The wrapper closes the descriptor after placeOpenFile returns, and close can overwrite errno. Callers may report why a placement failed, so I save errno before the close and restore it after. If the open itself fails, it returns Failed with open's errno intact.

Once a caller can pass in its own descriptor, I can't assume its position is at the start. It may have been read already, for a header check or a size probe. So copyToHiddenFile reads with pread from an offset that it advances itself, instead of using read. This copies the whole file from byte zero and leaves the caller's file position alone. Seeking first with lseek would also work, but it would move the caller's position, and pread avoids that. The EINTR retry and the end-of-file check stay as they are. The offset only advances on a positive read.

numberedName today appends "(n)" plus the extension to the full stem. When the stem is already at the folder's name limit, every numbered candidate is too long. The placement then fails even though a free number exists. I take the limit from fileNameLimitBytes(folder). When stem plus suffix goes over it, I cut the stem with utf8Prefix to limit minus the suffix size, so no multi-byte character is split. The check that the suffix is shorter than the limit keeps the subtraction from wrapping. A shortened name can collide with another file, but nextFreeNumber already tests each candidate with lstat and moves on, so collisions just take a later number.

The move code needs nextFreeNumber for its same-device rename loop. So I take it out of the anonymous namespace and declare it in the header, with a comment on the shortening. numberedName and copyToHiddenFile stay internal. moveFileInto and its MoveInto tests leave this file. The header's opening comment changes to say that moving sources copies through placement across devices. The watch loop's changes, such as taking HostFileCalls and the folder lock, belong to that wider rework and still need checking against the new module.

Tests should cover several cases. A descriptor positioned past the start must still place the complete content. A source replaced under its name after opening must be placed with the opened content and the opened file's mode. A stem at the name limit with an existing file of that name must place at a shortened "(1)" name that fits. A stem ending in a multi-byte character must be cut on a character boundary. A failed placement must report the placement's errno, not one left over from the close.